The main window has no way to take back an edit. A slip on a configuration page, a whole ZYL import or a load from the panel can only be repaired by hand or by reopening the file. We want an Edit menu with Undo and Redo on the usual shortcuts. Typing a name should undo in one go, not one keystroke at a time. An import or a panel transfer should undo as one step. Undo should not be possible while a transfer is running. Once undo or redo brings the document back to its saved state, it should show as clean again.

Today the main window builds the site file, the save dialog and the transfer control, but nothing records edits. The framework already has TSigUndoHistory, which is rooted at a property tree, records value changes into steps, and tracks a saved state through MarkSaved and AtSavedState. I plan to create one over the site in FormInitialise and turn on repeated-edit merging, so typing "K", "Ki", "Kit" into one name counts as a single step. Its change callback will enable or disable the new Undo and Redo actions. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z so it works on either convention.

The hard part is deciding what counts as one step. A panel transfer is asynchronous. It starts in one of the Click handlers and finishes later, so a scoped bracket cannot wrap it. I will route every transfer entry point, including the language page's upload and download of texts, through a RunTransfer helper. The helper opens a step and sets fTransferStepOpen. The transfer control's end callback closes the step. If the start handler refuses and no transfer is running afterwards, for example because a question was answered No, the helper closes the step at once. The flag makes sure the step is ended only once, whichever path gets there first. The ZYL import is synchronous, so a TUndoStep scope around ImportFile is enough there. To make that possible, ImportZYL has to take over the site.New() call and the open dialog itself, so that only the import is inside the bracket. Whether the old Execute path did anything else before ImportFile needs a look.

RebuildDeviceNames writes name indexes into the devices. Those values are derived from the names. If they were recorded, every rebuild would create steps and empty the redo list. I will wrap the rebuild in BeginDerivedEdits and EndDerivedEdits. The End call sits after the try/catch, so an error shown from Rebuild_List still closes the bracket. fUndo is checked for null there, because a rebuild may happen before FormInitialise creates the history.

After an undo or redo, the pages need to show the document again. The panel number and the protocol may have changed with it. AfterUndoOrRedo sets the panel-number control under fLoading so that no new edit gets recorded, clamping the value to 1–8. It then pushes the number to fPanelComms, refreshes the protocol controls, restores the active page and updates the transfer buttons. Finally it sets the dirty flag from AtSavedState, which drives the Save button through the existing dirty callback. EditUndo and EditRedo do nothing while a transfer is running, because replaying edits under a live load would mix the two. The save dialog's history-change callback fires on both save and open, so that is where I mark the saved state.

On the header side, I need the undo include, the fUndo, fEditUndo, fEditRedo and fTransferStepOpen members, and the private helpers. The page context interface gains BeginUndoStep and EndUndoStep, plus a TUndoStep guard that pages can use for a dialog or a device placement. The main window implements both by forwarding to the history. Inside the history, a BeginStep step is marked Explicit. The saved step, explicit steps and the step right after an undo or redo are never merged into.

A test on TSigUndoHistory should pin down several things. Three keystrokes on one value make one step. An edit to a different value in between splits the steps. An edit right after MarkSaved is never merged. Explicit steps stay separate. An edit after an undo starts a fresh step. Undoing everything restores the original values, and a redo after that reapplies the merged value, "Kit".